In the authoring edition, the "Assistent" and "Vorschaubilder" entries of the authoring menu do nothing today. Authors need the assistant to be showable: a small window beside the view with one button per authoring step. They also need a way to generate preview images. The authoring connector should also be able to show a short notice to the user.

The header of AuthoringConnector currently declares the object editor, the edit tool and the authoring windows, and handlers for opening the editor and editing the document. Nothing serves the assistant or the preview images. The connector owns these parts, so I add handlers Assistenteinblenden1Click, ShowAssistant and Vorschaubildergenerieren1Click. I also add members and accessors for a TAutorAssistForm and a TVorschaubilderForm, forward-declared the same way as the other forms.

The assistant's buttons reuse the main menu's QActions rather than duplicating commands. That way its steps follow the menu's enabled state and shortcuts. The menu's own text should switch between "Assistent einblenden" and "Assistent ausblenden" through the form's visibilityChanged signal. The connector has no window for messages, so I add a `notice` std::function that the main form binds to its notice window. An empty text hides the notice, and "|" breaks lines. Tests should pin down the menu text toggling with visibility and the notice hide-on-empty behaviour.